The picture conversion writes its JPEGs into a folder named "Images" inside the output folder. The generated pages refer to "images/pictureN.jpg", though, and that lower-case spelling only works today through a symbolic link beside the real folder. On a case-sensitive file system, or after copying the output somewhere the link isn't preserved, the pages can lose their pictures. The output should hold exactly one real picture folder, spelled "images" as the pages name it, with no link and no "Images" folder beside it. The tests should expect that layout everywhere.

Right now the conversion puts pictures under "Images" and tries to make the lower-case name resolve too. The existing conversion test even checks that "images/picture3.jpg" exists and that "images" is a symlink. Every other test reads from "Trip/Images", "Thumbs/Images" or "Photomap/Images". In this file that covers the picture() helper in OnePictureTest, the abandoned-production check, the resize test that compares colours in three converted pictures, and the damaged-picture test. The page writers already emit SRC="images/picture1.jpg", so what is written on disk and what the page asks for differ only in case. The link exists only to hide that gap.

The cleaner fix is to make the folder name the pages use the only name on disk. The alternative would be to change the pages to "Images/", but that means touching every golden page and every writer, and the pages are the fixed contract. Keeping the link and adding a real folder would leave two names for one thing. So the producer creates "images", and the tests follow it.

For the tests, the main conversion test should stop expecting a symlink. It should check that "images" is not a symlink and that the output folder lists exactly one entry, "images", including system entries, so that neither a leftover link nor an "Images" sibling slips through. The other tests just change spelling: the existing-folder case now expects no "images" folder, the bad-input case expects "images" to stay as a directory, and the encoder-failure case blocks "images/picture2.jpg" by creating a directory there. The make, exit, click-during-production, thumbnails and photoalbum tests need the same rename.

Two edge cases need care. On a case-insensitive file system, "Images" and "images" resolve to the same path, so the rename alone can't prove anything there. The entry-list check is what pins the exact spelling. Also, the producer side still needs a look for any code that makes the link or checks for an existing "Images" folder, so that nothing recreates the old name. Separately, the photoalbum title test changes its expectation so that the € and é in a title come out as numeric references, "&#8364;" and "&#233;", not raw single bytes. Its name changes accordingly, and the picture-show title cases probably need the same review.